The tests that build each real window and check that its component keys name the window's parts cover only the main window, the add-dictionary dialog and the select dialog. The code window and the add-tables window now exist as companions of the main window, but nothing checks their keys yet. Both should be held to the same naming rule, so that a wrong or missing key in either one fails the test.

The keysNameTheWindowsComponents test is data-driven. Each row gives a window's class name and a factory that returns a widgets::Form, and the test checks that window's keys. Adding the code window is simple: Tf_CodeG builds with no arguments, the same way Tf_SelDico does. The add-tables window is different. Tf_SelFichiers takes a store and a host to capture into, and Tf_Main is now a capture::CaptureHost, so the natural pair is a main window's Store and the window itself. A throwaway Tf_Main per row would work, but it would also have to outlive the Tf_SelFichiers it serves, and the factory hands back only the form. So I'll keep one Tf_Main for the whole test case as a member, and the lambda will capture `this` to reach it.

Order matters here. initTestCase sets the app-dir override and then creates the main window, so the Tf_Main is built against the temporary directory. cleanupTestCase resets the window before clearing the override. Both rows should fail if a component key drifts from the window's naming. It still needs a look whether Tf_SelFichiers reparents itself to the host, in which case the test's delete of the form and the main window's ownership could clash.